`config report` run on a recorded template prints "v9.99" as the module's firmware. Every template header the program records carries that same placeholder version, so the report states a firmware the module may not run. The report should give a template's model and omit that placeholder version.

Today RunConfigReport fills facts.firmware with FirmwareText of the template's header text. BeginTemplate writes every header as "L:<product> v9.99<TAB>P:1", so the firmware cell in the HTML always reads v9.99. That says nothing about the module. The test TheDemoTemplateAsHtmlAndPdf even expects a "<td>v9.99</td>" cell, and its comment claims the template names its firmware.

I could drop firmware from template reports altogether. Instead I keep any version that differs from the placeholder, since a header written elsewhere might name a real one. To compare reliably, the placeholder needs one definition. I'll put a constant in TQRL2 and use it in BeginTemplate's suffix as well, so the two can't drift apart. The CLI skips facts.firmware only when the parsed text equals that constant. The test should still find the model cell QRL1G and the masked PIN, and it should check that "v9.99" appears nowhere in the HTML. The test comment needs rewording to match.